When an article is added to a job, its attribute sets are folded into the job's shared pool whenever an equal set is already there. Equality ignores the character set, so a set in Cyrillic can be folded into a Western one. Field texts are stored as code-page bytes, so a Cyrillic text such as "Щит" then reads as different letters. A set should fold into an equal set of another script only when every text that would move to it reads the same there. Sets whose texts are plain ASCII, or that have no texts, should still fold as they do today.

Today AddArticle takes each set out of the added article's pool and calls SharedPool->Intern. That returns the first held set that TAttrMng::Equal accepts, and it ignores charset. RemapField then moves every unmarked leaf whose AttrId is oldId to the new id. The leaves are the field's children, or the field itself when it has none, plus the attached fields one level deep. Nothing in this path looks at what the moved fields contain, so text written for the article's code page can end up under a set of another script.

The pool side is getting a text-aware way to intern: it takes the set together with the texts that would move with it and checks that they read alike in the candidate. My job here is to supply exactly those texts. They have to be the texts of the fields that RemapField will move, no more and no fewer. A separate hand-written walk could drift from RemapField, for example by forgetting attached fields or the RemapMark check. So I pull the traversal out into ForEachRemapLeaf, which takes a visitor. I also pull the condition out into TakesNewId: AttrId equals oldId and RemapMark is 0. RemapField and a new CollectTexts both use the two of them. The old RemapLeaf and RemapAttached helpers go away, because the traversal now lives in one place.

Order matters. The texts must be collected before interning, because interning consumes the set and decides the id. They must also be collected per set, after earlier sets have already been remapped and marked. Otherwise fields that already took a new id, and happen to equal a later oldId, would add their texts wrongly. The mark check in TakesNewId handles that. Where the marks get cleared before the loop probably still needs a look.

The decision is made for the whole set. If one field's text would read otherwise, the set stays apart and all of its fields move with it, even those whose own text is ASCII. Splitting the fields across two ids would change which set fields point to in ways the rest of the code does not expect. With no texts, or only ASCII, the set folds as before. MergePastedPool needs the same collect-then-intern treatment for pasted fields, and Compact needs the same guard when it merges sets.

A test should add a first article with a Western set, then a second article whose set differs only by charset 204. The text should sit on an attached field, so the attached-field walk is covered. With a Cyrillic fixed text the pool should hold two sets. With an ASCII text it should hold one, and that set should keep the held charset. In both cases the markers and heads of the second article should share the attached field's id, and the RefCount of that set should be checked.